The bounded archive reader charges each collection count × sizeof(element) against the description budget, but the memory a vector actually holds can be larger. Today a vector grows one element at a time, so its storage can reach twice the charged size. While it reallocates, the old and new buffers also exist at the same moment. A collection just past a power of two therefore holds far more than the budget accounts for. The memory a description holds at once should never exceed what it was charged for, so the budget stays an honest bound on a restore's memory.

The reader's budget takes count × sizeof(element) for every collection before it allocates. The custom load() for std::vector on bounded_text_iarchive then clears the vector and emplaces elements one by one, so the vector grows with the input and is never sized from the count up front. That choice guarded against a hostile count. The budget header even admits the gap: it charges "not the spare room of a vector grown element by element, at most as much again". In practice the slack is worse than the spare room. A vector of 2^k + 1 elements has a capacity near 2^(k+1), and during the last growth step both buffers are alive. So the peak is roughly three times what was charged, and the budget understates real memory.

The fix is to reserve exactly the charged count before reading elements. By the time load() reserves, the count has passed both bounds: the input-length bound (each element needs at least two bytes of text) and the memory budget, which has already taken count × sizeof(element). Reserving that amount therefore allocates only what was paid for. I still default-construct only the elements the input really holds, by emplacing one at a time into the reserved storage, unlike the library loader, which constructs all count elements first. Before reserving, I swap t with a fresh empty vector so that any old capacity is released rather than kept alongside. A plain clear() would leave it in place. I could have kept element-wise growth and charged twice the size instead, but that still leaves the transient double buffer uncounted and wastes budget. Reserving matches storage to the charge exactly.

The edge cases are a count of zero, where reserve(0) is harmless, and a count the file does not actually back. Such a count is already refused by the bounds, or the element reads fail partway. In either case the reservation is the charged amount and nothing more. The comments in both headers must be updated so they no longer say the vector is never sized from its count. They should say instead that storage is reserved at the charged count once that count has passed both bounds.

The existing tests encode the old promise. ACountIsNeverAllocatedAhead checks that the largest allocation stays within the text size plus a small allowance. With reserve, the largest allocation may now be count × sizeof(element), which the budget already admitted. I'll rename the test and give each row its element size: the string pair for metadata, vm_address, volume_attachment, and std::string for security groups. The bound becomes the larger of the text size and count × element size, plus the small allowance. In ARecordTakesAtMostTheMemoryBound, the allowance of twice the bound for growth slack goes away, and the bytes watched must stay within the bound itself or the text size plus the small allowance.

A new test should pin down the actual problem. It builds server_conf records whose collections sit just past a power of two: 2^18 + 1 empty security groups, 2^17 + 1 metadata pairs, and 2^16 + 1 addresses. It round-trips each through the archive text, checks that the fields come back equal, and asserts that the peak memory growth during from_archive_text stays within kept_record of the server plus a small allowance. That measures everything held at once, including the transient old buffer, not just the largest single allocation.

I'm relying on LargestAllocation exposing peak_growth alongside bytes. If it doesn't, the test helper needs that method added.